Three things go wrong when the main window starts. A position saved on a larger monitor reopens at full size on a smaller one, so the window runs past the screen edges and its taskbar buttons with it. The status bar shows the connection state in the wrong language until something re-captions it, and it stays wrong while the meter chooser is open. After the user answers No to the USB retry question, the same question comes back on every watch tick. The window should open wholly on its screen, speak the stored language from the start, and stop re-asking until the attached meters change.

Today applyPlacement reads the stored bounds and does one thing with them. If they miss the desktop entirely, it recentres them on the available area. Then it moves and resizes. Nothing shrinks a placement that is bigger than the screen it lands on, and nothing moves back one that overhangs an edge. Even a placement that fits is measured without the window frame, so once the window is shown the title bar can still push it off the screen. In TimerCheckUSB_Timer, when the state is the not-connected text and IsUsbInstrumentPresent reports a meter, USBconnect runs. When the user says No to the retry box, USBconnect restarts TimerCheckUSB and returns, and the next tick asks the same question again. MDIForm_Load reads the language only after the window, and its status panel, have been built. The panel therefore keeps whatever language the process held at that point.

For placement I fit twice. The first fit happens before showing. I pick the screen the window will open on: the one under the centre of the bounds, else the one it overlaps most, else the primary. The overlap is computed as a qint64 area so large rectangles cannot overflow. I call setScreen on it and fit the bounds into its availableGeometry. The second fit happens in a new keepOnScreen after show(), when frameGeometry exists. If the fitted frame differs from the frame, I move to the fitted top-left and resize to the fitted size minus the frame's extra size. Clamping against the whole Desktop() would not do, because a window spanning two monitors of different sizes still loses its buttons.

For the question, I remember the meter list at the moment of the No. That is LastListedInstruments, held in an optional QStringList named declinedMeters_. The watch then compares the current ListedInstruments against it and returns quietly while they are equal. When the set changes, the memory clears and, if any meter is present, USBconnect runs again. A successful connect also clears it. I use the list rather than a plain flag, so that plugging in another meter, or re-plugging, still gets an offer. Comparing the ordered lists means a change in search order also counts as a change, which seems acceptable. The header needs the member plus the optional and QStringList includes, and the instrument layer needs the two listing functions.

The language fix is small. Right after LoadLanguageSetting and UseQtChinese, I pass ConnectionState() back through SetConnectionState so the panel is re-captioned in the stored language before the chooser can open. I should check that SetConnectionState translates the state it is given rather than just storing it.

Tests should cover three placement cases. A placement that fits keeps its exact position and size. One overhanging the bottom-right keeps its size and ends flush with the available corner. One larger than the screen ends with a frame equal to the available geometry. For language, a test should store each language against the opposite in-process one and read the panel while the chooser dialog is up. For the watch, the retry question should come only once across several ticks after No, and come back when the meter set changes.